When a report file is imported into the clinical analyses window, reading a scanned document takes a few seconds. During that time the pointer gives no sign that anything is happening, so the user may think the program has frozen. Show a busy cursor while the file is being read.

Right now, cmdImportaRefertoClick takes the chosen path and calls LeggiReferto synchronously on the GUI thread. Any std::exception from the reader is caught and treated as NonLeggibile. Scanned pages are slow to read, and the cursor stays as a normal arrow for the whole time. I'll set a wait cursor with QApplication::setOverrideCursor just before the try block and restore it right after the catch. Because the catch absorbs std::exception, the restore still runs on that path. A throw of any other type would skip it, so that is a possible gap; a scope guard would close it. Restoring before the switch matters, because the branches open Piattaforma::Avviso dialogs, and those should not appear under an hourglass.

Moving the read to a worker thread would keep the window responsive, but it is a lot more work for a wait of a few seconds. I need to add the QApplication include. To test, I'd check that the override cursor stack is empty after both a successful read and a failing one.